Clicking the desktop pet (a press that barely moves) should open the settings window on its Pets tab. Today it only logs that the settings panel is not available. The pet is the obvious way in, and nothing should move or be saved when this happens.

In the companion run test, a one-pixel press on the scaled bubble pet counts as a click, not a drag. The test expects the window to stay put and no companionOriginX to be stored. Right now it waits for the log line "the settings panel is not available", because the overlay has no settings window. The controller is gaining one: a SettingsWindow built on connect, an openSettings(tab) entry point that opens the window or raises an open one, and live UserSettings. The pet click should probably call openSettings with the Pets tab.

The test should stop watching the log and watch the screen. Within 10 seconds a window of kind "settings" should appear with "pets" in its tab state. After that, the companion's x must not change and the defaults must still lack companionOriginX, so the click neither moves nor saves anything. I keep glimmet.output() on failure to help diagnosis.